Several print tests repeat the same four-line dance to point the install root at the source tree's print style sheets and reset it afterwards, each keying off a different .xsl file. This duplication is error-prone. A single shared way to use the program's own sheets in tests is wanted, so every FOP test sets this up the same way.

Right now printedThroughFop in TestPersonEvaluationForms finds TFrmVxPersLiquiditaet.xsl through QFINDTESTDATA, climbs two directories from its folder, and passes that to SetInstallRootOverride. A qScopeGuard then clears the override when the test ends. The pension gap, asset composition, cover analysis and overview tests do the same thing, each anchored on its own sheet. The only real difference is which file is used to find the directory. That is the coupling: a test breaks if its one anchor file is renamed, even though all it needs is the print root.

I want a small RAII helper, SourcePrintSheets, that sets the override in its constructor and clears it in its destructor. A test then only declares one const instance after the QSKIP check. Keeping it after the skip keeps the current order, so no override is set when there is no FO processor. The helper probably needs one stable anchor of its own to find the source print directory, and I should check it resolves to the same root the old code produced. Each test file includes the new header, and the existing FOP test results should stay the same.